Building a sampled table over a large sample does more work than it needs before any tree is grown. Every gathered column buffer is cleared to zero and then fully overwritten. The check that each sampled row lies inside the base table runs on one thread even when a worker pool is handed in, so the other threads sit idle. I want a sampled table to be built without the redundant clearing pass, and with the row check spread over the pool when one is given. The column values it exposes and the refusal of out-of-range rows must stay exactly as they are.

Today `SampledTable` stores each gathered column in a `std::vector` of `uint8_t` or `uint16_t`. `gather_in_sample_order` builds its result as `std::vector<T> gathered(m)`, and the sparse, binary and wide paths call `resize(m)`. All of these value-initialise, so every byte is zeroed and then written again by the loop that follows. The constructor also passes only `sample_rows` and `table` to `RowMappedTable`. The pool it receives is used for gathering but not for the bounds check, which walks every row serially.

For the buffers, I switch to `std::unique_ptr<T[]>` allocated with `std::make_unique_for_overwrite`, which leaves integers uninitialised. I considered a vector with a default-initialising allocator, but that drags a custom allocator type through the header for no gain. `reserve` plus `push_back` would not work either. The gather writes by index with prefetching, and the sparse path writes scattered through `order->positions[k]`. A bare array fits both.

The price is that nothing may be left unwritten. The gather loop, the binary loop and the wide loop each write indices `0..m-1`. The sparse loop is only complete if `order->positions` is a permutation of `0..m-1`, which it probably is, and I want to look at that again. The `GatheredColumn` struct in the header changes to hold the two pointers, with a note that `u8` is one entry per sampled row or null.

A `unique_ptr` carries no length, so `binned_column_data` now takes `m` from `rows().size()` and builds the spans from `get()` and `m`. With `m == 0`, a span of length zero is fine whatever the pointer is. A column left with a null pointer and a non-zero `m` would be a bug. Every path that returns a `GatheredColumn` has to fill the buffer its `wide` flag selects, including the byte-numeric path that takes the result of `gather_in_sample_order`.

For the check, `RowMappedTable` gets a `support::Pool*` parameter that defaults to null, so other callers are untouched. It computes the largest row of each chunk with `support::parallel_map_chunks`, on the pool only when there are more rows than `support::kRowChunk`, and checks each chunk maximum against `table.n_rows()`. A row outside the table is still refused with the same message form. The row it names is now the largest in its chunk, not the first offending row in order. `SampledTable` then passes its pool through. The node-row scan elsewhere gets the same chunked treatment, and I keep the two consistent.

Tests should pin down that each layout returns exactly the base table's binned values for every sampled row, in sample order. That covers sparse, binary (with 2 for missing), byte numeric and 16-bit numeric. The spans should have length `m`, including an empty sample. With a pool and more rows than one chunk, a sample that contains a row at or beyond `n_rows()` should still fail the check, and a sample at the last valid row should still pass.